The procedure window reaches directly into the shell: it uses the main frame's toolbar list and icons, finds its MainFrame, and opens the user guide itself from the data folder. Because of this the window can't be hosted or tested without the real frame. It should ask whatever hosts it for icons, toolbar state and the guide. The frame's toolbar should also stay honest when no window is open: only the guide button should be enabled.

Right now ProcedureWindow includes frame_toolbar, help_document, main_frame and shell_icons. It builds its form toolbar from frameToolbarButtons() and toolbarIcon(), calls MainFrame::of(this) in syncToolbar, and help() calls openUserGuide with the storage's dataDir and the error reporter. So a ui-layer window depends on the shell. I'll move the button table into ui/toolbar_controls as toolbarButtons(). Then I'll have the window go through a WindowHost found via WindowHost::of(this), which provides icon(), currentChild(), setToolbarState() and openUserGuide(). MainFrame implements that interface. With no host, the toolbar icons are blank and help does nothing. That's better than a hidden dependency on the frame. The other files that include frame_toolbar need their includes changed too.

MainFrame's destructor should delete the subwindows while the frame is still intact, so the children can still find their host. resetToolbar should enable only Help when there is no current child, and the constructor should call it. In the procedure window test, the help check stops counting reporter message boxes and instead checks that a TestHost recorded exactly one guide request. In the frame tests, with no child, controls 2000–2011 are disabled, 2012 is enabled, and clicking 2008 returns false.